When a working window asks for a size larger than the work area of the main window, it opens at that full size. When it is cascaded below other open windows, part of it can also sit off the edge of the work area, so its frame and controls cannot be reached. Every window that opens should stay fully inside the work area, whatever size it asked for and wherever the cascade puts it.

In MainWindow::showChild, when the child set its own size, the subwindow is resized to the wanted size plus the frame's extra, the difference between sub->size() and window->size(). This happens only when the subwindow is not maximized. Nothing bounds that size by the MDI viewport, and the cascade position is left as is. A 2000×1500 request, or any window cascaded after the first, can therefore extend past the visible area. My fix is to bound the frame-inclusive size to mdi_->viewport()->size() with boundedTo, then clamp sub->pos() so the window's far edges fit, with x and y each floored at zero. I could instead cap the child widget before wrapping it, but the frame margin is only known after the subwindow exists, so clamping the frame is the accurate place. The floor at zero matters for a window whose position is negative. Maximized windows keep their current path.

The test extends the existing sized case. The first About window, at 900×600, still reports that size. The wanted size is captured by reference, so a second trigger can ask for 2000×1500. The test then checks that every subwindow's geometry lies within the viewport's rect, and prints the position on failure.